The WiFi and BLE file tests each carry their own copy of the same check: any cut of a file's sample range, kept or made afresh, at several timing drifts, must give the whole range's samples to the bit. The two copies have already drifted apart. WiFi compares sample by sample with plain equality, while BLE compares bit patterns. I want one shared form of this check that both tests use, so they stay identical and compare bits the same way. Each test should still state its own modulation, options, seed, length, drifts, cut points and its own check of the whole range.

Today `AnyCutGivesTheWholesSamples` reads 802.11a/g settings for 20000 samples and takes the first planned file with seed 17. At drifts 0.0, 0.004 and -0.3 it builds the whole range from -50 to 20050 and asserts that its power exceeds 1000. It then compares each span between consecutive cuts against the whole, from a kept `WaveformRange` and from a fresh one, using `ASSERT_EQ` on every `Sample`. The BLE test does the same thing with different numbers, but it slices a `part` out of the whole and compares with `test::same_bits`. Floating equality is not a bit comparison: it treats -0.0 and 0.0 as equal and NaN as unequal to itself. So the WiFi copy does not quite test what its own comment promises ("to the bit").

I'll put one template, `expect_cuts_give_the_whole`, in the shared test header, and have both tests call it. It takes the name, option texts, seed, sample count, drifts, cuts and a check callable that receives the whole range, with sample -50 first. I keep the check as a callable and do not fold the power test into the helper, because each standard checks something different. WiFi sums power, and BLE looks at the magnitude at index 1000. The helper builds the whole range as `samples + 100` long, which matches the WiFi test's 20100 and BLE's 4100. WiFi's cut list keeps its ends at -50 and 20050, within that range.

There are some changes in behaviour to accept. The comparisons become `EXPECT_TRUE(same_bits(...))` with a "from" message per cut, not an `ASSERT_EQ` per sample, so a mismatch reports the cut rather than the exact index. An `ASSERT_GT` inside the lambda only returns from the lambda, so a failed power check is recorded but the cut comparisons still run. The test should still pin down the same drifts and cut points as before. That includes the one-sample cuts (-50 to -49, 100 to 101), so both the kept and the fresh path are exercised at every boundary.